The command-line front end of npusim, and some of the state-handling code, does not match the output of the project's formatter. Running the formatter over the tree rewrites several spots: the usage text, the long-option table, one over-long early return in argument parsing, and the argument list of the `show` printout. The state code has the same kind of drift. Until the sources match, any formatter run or check produces unrelated noise that hides real edits in review. The wanted result is sources that already agree with the formatter, with no change at all in behaviour or output.

The code works as intended. Only its layout disagrees with the formatter. In the command-line file, `kUsage` is written as a bare `=` followed by string pieces indented four spaces on the next lines. The `kOptions` initializer pads its entries into wider columns than the formatter's alignment produces. In `parse`, the check that rejects operands for commands whose `operands` flag is false is a single line with the `return usage_error(...)` on it, and that line is probably past the column limit. In `cmd_show`, the `printf` arguments break at different points than the formatter would choose. The state file has the matching issue in the other direction: the short `if`/`else` chain in `State::open`, and the `unlinkat` guard in `State::init`, are split across lines that the formatter wants joined.

The cause is probably that these lines were written or edited by hand, or formatted under older settings, and never re-run through the current configuration. The configuration appears to allow short `if` statements on one line and to cap line width at a fixed column. I still need to confirm that against the project's formatter settings. Rather than adjust the configuration to match the existing layout, I will bring the code in line with it. The configuration is shared by the whole tree, and loosening it to suit a few lines would shift formatting elsewhere.

So the plan is to apply exactly what the formatter emits and nothing else. `kUsage` starts its first literal on the declaration line, with the remaining literals aligned under it. The option table keeps its two-per-row grouping with tighter padding. The operand check moves its `return` onto its own indented line. In the `printf` call, `staged[i].c_str()` moves up onto the previous argument line, which still fits. In the state file, the `ENOENT`, `ELOOP`/`ENOTDIR` and fallback branches each become one line, and so does the `.mem` cleanup guard. I won't rename anything or touch logic in the same pass, so that review stays a pure layout check.

The edge cases are about not changing meaning. The usage text is built from adjacent string literals, so moving their line breaks has to leave each literal's contents, including the embedded `\n` characters, byte-for-byte the same. The `printf` format string and argument order must stay the same, since `show` output is probably parsed or compared by tests. The `if`/`else if`/`else` chain in `State::open` must keep its branch order and its shared `return false` after the chain. Joining lines must not attach that `return` to the last `else`.

To confirm this, the project should build cleanly. The existing tests for usage errors, `show` output and `init`/open failures should pass unchanged, because their expected text does not move. Beyond that, the useful check is that running the formatter over these files leaves them untouched. Adding or relying on a formatting check in the build or review flow would stop this drift from coming back. Other files may need the same treatment, and whether to wire in such a check still needs a look.